Recording from a serial device should give the same line settings every time, whatever an earlier program or an earlier run left in the device. Today the tests only ever open a fresh pseudo-terminal once, so nobody checks what happens when the device is reused. A second recording on the same device, at the same or a special rate such as 31250 baud, must end up with the same speed, parity, stop bits, no flow control, the same settings number in the output file and first line, and exit code 0.

The recording test for line settings starts one Recording on a new pseudo-terminal with the row's options plus a 0.2 second duration. While it listens, the test reads the slave's attributes and checks the speed, using the custom-rate query for 31250 and otherwise cfgetispeed. Where this kernel's ptys keep them, it also checks data bits and parity, then odd parity, stop bits, no CRTSCTS and no IXON or IXOFF. After the program exits it checks exit code 0, an empty list carrying the expected settings, and "(Einstellungen N)" in the first line. All of this is against a device nobody has touched yet.

The weak point is in SerialLine::Open. It takes whatever tcgetattr returns, runs cfmakeraw, clears some input and control flags and ORs in the wanted ones. For a rate without a B constant it puts B38400 in place and relies on termios2 afterwards. Anything outside what gets cleared survives from the previous user. A rate left behind by an earlier 31250 run is probably the likeliest trouble. I am moving Open to set the line from one known state through the custom-rate helper. It then compares the control flags and the CBAUD bits the driver reports back, rather than patching what it found.

A new data row would not catch this, because every row gets its own PtyPair. Running the same body twice on the same pty does catch it, since the second run finds exactly what the first left. So I wrap the body in a loop of two runs. The Recording is scoped inside the loop so the first program has exited and released the device before the second starts. The QFETCH of settings moves into the loop with the rest. The 31250 case and the PtyKeepsFraming branch must stay as they are in both runs. Out() is read again after each run, probably picking up the file the second run wrote.

The recorder and serial-line tests get the same two-run loop. In the recorder test, Stop sits inside the loop and the final reopen check uses its own error string. The test has to pin down that both runs show the same speed, framing, absence of flow control, exit code and settings number. Without that, a setting that only holds on a clean device will slip through.